The check command and the GUI program each carry their own subclass of the Qt application class. Each one overrides notify only to catch exceptions that escape event handling, such as a database that went away or a full disk. The two copies share the same try/catch shape and differ only in what they do with the error. I want one shared way to guard an application object, with each program only saying how it reacts. Then the two cannot drift apart and a third entry point does not need another copy.

Today the check builds a CheckApplication, a QCoreApplication subclass. Its notify catches std::exception, stores e.what() in a public optional error member and calls exit(kFailed). After exec returns, runCheck rethrows that text as a std::runtime_error. The GUI's KorvaneApplication does the same around QApplication::notify, but shows an error box through gui::prompter() and lets the program continue. Both return false after a catch. Only the reaction differs.

I plan a class template in runtime, GuardedApplication<Base>. It derives from the given Qt application class, takes argc and argv plus a handler that receives the caught exception, and calls the handler from notify. A shared base class would not work here, because the check must stay on QCoreApplication while the GUI needs QApplication, so the template parameter is the natural seam. The handler is a callback and not a virtual hook because each program's reaction needs only local state. The check captures a local std::optional<std::string> uncaught by reference and calls the static QCoreApplication::exit(kFailed), since there is no member exit to reach from a lambda. After the loop it rethrows as before. The GUI lambda keeps the same message text it shows now.

Some points need care. The template must forward argc by reference, because Qt keeps a reference to it and appArgc has to outlive the app. The captured optional must be declared before app so it outlives the object. The handler should run only for std::exception, as the old code did, and notify should still return false after handling.

A test should throw from a slot and check two things: the handler gets the message, and exec returns the code the handler passed to exit.